When a conversation was saved while a question the host stopped before answering was still in what the model reads, restoring it on the next launch leaves that question in the history. It then rides along with the user's next message and is sent to the model again, even though the chat shows it as not answered. The restored chat should treat that trailing question the way a question given back at the time is treated: put it back into the input box, text and attachments, marked unanswered, and keep it out of what gets sent next.

Today ReturnUnsentMessage is the only place that turns a message into the input box's contents. It joins the text blocks with blank lines and collects image and document blocks as files with their media type and data. It passes that box to transcript.MarkReturned, with the unanswered flag set when the reason is GivenBack::NotAnswered. RestoreLastConversation does none of this. It takes whatever RestoreNewest yields, copies it into keptHistory, and hands it to bridge->RestoreHistory. So a log written while the engine still held the question ends on a plain user message. The next send appends to that message and the old question goes out again.

The first step is to pull the box-building out of ReturnUnsentMessage into a small helper, BoxOf. That way the restore path and the give-back path produce the same shape. Then, after a successful restore, I check whether the history ends on a User-role message that has no ToolResult blocks. A conversation should only end that way because of a stopped question; a user turn carrying tool results is a different case and must stay. If the check matches, I call transcript.MarkReturned with that box and unanswered set to true, then pop the message before keptHistory and the bridge see the history.

I'm not adding the StoppedBeforeAnswerWarning here. The restored transcript probably already ends with it, since it was saved alongside. Whether MarkReturned attaches the box to the right transcript entry in a restored transcript still needs a look, but the give-back path relies on the same call. Using std::none_of means adding the algorithm include. An empty history skips the check entirely.

A test should save a log whose history is a single user question and whose entries are that question plus the stopped warning. On restore it should assert two replayed entries, the first flagged unanswered, with a box holding the question text and an empty file list. It should then send another message that ends unsent for lack of a key, wait for the bridge to go idle, and read the log back. The kept history should be empty, showing the old question never rode along.